The registry lookup and the routine that starts the system information tool are hard to follow. Both carry bare numbered step comments ("// 2.", "// 5.", "// 6.") that point at no outline anywhere, and "5" even shows up twice. The lookup also closes the opened key in two separate places, so a reader has to trace every exit to be sure the key is always released. I want the same behaviour, including the same failure message, with each key closed in exactly one place and comments that explain themselves. That makes later edits less risky.

Right now GetKeyValue opens the key with read rights only. If that fails, it clears KeyVal and returns false. Otherwise it queries the value into a fixed buffer. On a failed query it clears KeyVal, closes the key and returns false. On success it drops a trailing zero byte, turns the bytes into a path for RegSz or a hex literal for RegDword, closes the key at the very end and returns true. So the key is released on every path, but that is only clear after checking two closeKey calls against three exits. StartSysInfo also has numbered comments with nothing to match them: "5" marks two different launch calls, and "6" sits alone above the message box.

I plan to fold open and query into one success flag. I open the key, query only if the open worked, then close right away inside that same branch, so the one closeKey sits next to the one successful open. After that a single failure check clears KeyVal and returns false. Decoding then works only on the local buffer, size and type, which no longer need the handle. That lets the key be released before the decode, not after it. I prefer this to a scope guard or a small RAII wrapper around RegKey. The function is short and has one open, and a wrapper would be a new type just to guard a single handle through the registry() seam. I keep the two explanatory comments: read rights only, and overlong values failing. I merge them above the open and query, and drop the bare numbers in both functions.

Edge cases stay as they are. A failed open must not call closeKey, because hKey was never set. A failed query still closes. A value longer than BufferSize still fails in queryValue, and the copy is still bounded by std::min(size, BufferSize). The bodies of StartSysInfo's branches and its message text do not change; only the comments go.

A test using a fake registry seam should pin down three cases. First, an open that fails returns false, leaves KeyVal empty and never closes. Second, a query that fails returns false, leaves KeyVal empty and closes exactly once. Third, a successful RegSz read closes exactly once and returns the string without its trailing zero byte. A RegDword read should still produce the hex literal. Callers and the seam interface probably need no change.